The action numbers passed to Screen().SetAction are scattered across the checker. Some files define their own local constants for them, such as a picture action of 3 and a DIZ action of 2, and other files pass bare numbers like 9, 10 or 12. The same box is described in several places, and a wrong number would light the wrong box unnoticed. The twelve action boxes should have one shared, named definition that every caller uses.

In this file, two file-local constants light the action boxes: kPictureAction = 3 (" GIF/PCX/MOD-Datei ") when a GIF/PCX/MOD description is made, and kDizAction = 2 (" Lese/Schreibe DIZ ") when reading the description source in GETDESC and when PrepareDiz converts. The picture checker duplicates kPictureAction. Elsewhere the checker passes bare 2, 4, 6, 8, 9, 10, 11 and 12 to SetAction. Nothing ties these numbers to the boxes the action screen draws, so the mapping lives only in comments copied between files. Because the constants belong to the screen, the screen's header is where they should live. I'll put a namespace of named constants there for all twelve boxes, each with its German box title as a comment, plus first and last bounds for anything that loops over them.

Here I drop both local constants and use action::kPicture and action::kDescription. The values stay 3 and 2, so behaviour must not change. Every other SetAction caller with a literal or private constant gets the matching name, and I should check that none is missed. A test could pin the values 1 through 12 against their box titles, so a later renumbering shows up rather than silently shifting what the screen lights.